The ODBC key window tracks whether it has ever been read only to block growth before its first read. That extra state makes the growth rule harder to follow and keep correct. The window should grow on the other conditions alone, with the same behaviour otherwise.

Today TKVOdbcKeyWindow::Read doubles m_Rows, up to m_MaxRows, only if m_EverRead is set, `from` lies past m_Last, at least kLookupsPerRead lookups have come in since the last read, and m_Rows is still below m_MaxRows. m_EverRead is a member set at the end of every Read and never cleared. I want to drop it and let the other conditions decide. What I have to confirm is that nothing changes before the first read. The comparison `from > m_Last` and the counter difference `m_Lookups - m_LookupsAtRead` depend on the initial values of m_Last, m_Lookups and m_LookupsAtRead. I need to check those initializers. If they don't already block growth on a fresh window, I'd rather fix them than keep a flag alongside them.

Beyond Read, the field goes from the class declaration. A test should build a window, look up keys in order before any read, and check that the first read still fetches m_Rows at the starting size. After a window that was read and had enough lookups, a read past m_Last should double the size, capped at m_MaxRows. SetUpKeyWindow is being rewritten around the same clamp on the transaction size; it should still produce kMaxRows when the size is zero and clamp to the range between kDefaultRows and kMaxRows otherwise.